When this program reads a row from a table file and then writes it back, another program that has the same file open can commit its own change in between. Our write then silently overwrites theirs. The same gap exists at the start of a long walk such as a large import. A transaction on a table file should hold the file for writing from its very first read, for both a single row and a walk. Large imports must keep their current guarantees: the schema is unchanged, every index is complete, and an index another program added survives untouched.

Today `TableFile::beginSavepoint` always issues "SAVEPOINT walkN". When no transaction is open, that starts a deferred transaction. Reads inside it take only a read lock, and the write lock comes with the first write, so another connection's commit can land between our read and our write. `releaseSavepoint` and `rollbackSavepoint` likewise end the outermost level with "RELEASE" and "ROLLBACK TO"/"RELEASE". I want the outermost level, when the file is in autocommit, to begin with "BEGIN IMMEDIATE" and end with "COMMIT" or "ROLLBACK". I remember in `immediate_` whether the outermost level began the file's transaction. Nested levels keep using savepoints. I prefer this to re-reading the row and comparing it before the write, because the lock makes the race impossible rather than merely detected. It also costs nothing extra for walks, which write anyway.

A single row's read and write should also get a transaction, so the savepoint calls take a `walk` flag. A row transaction leaves the walk's cache widening, the checkpoint and giving back log room alone. The failure path still matters: if a commit fails, the catch block already ends any open transaction with a plain ROLLBACK.

The test seam's command names change with this. The large-import test here must fault on "COMMIT" instead of "RELEASE walk1", and the seam's comment and the other fault tests need the same update. I also want this test to prove that the import's rebuild of indexes at its end leaves alone an index another program added. I reopen the file raw, create one over LogName and LogQth, and reopen the tables. Then I expect three indexes during the import, a schema equal to the one before, and integrity "ok". A separate test should show that another connection's UPDATE gets SQLITE_BUSY after the first read inside either kind of transaction, and succeeds once the transaction commits.